Several test files each define their own copy of the same people-table fixture (create the table, add the Name/Ort/Zahl fields, open it) and their own helper that returns an exception's message. Tests should share one fixture and one helper, so a change to the setup lands everywhere at once.

Right now the Indexed, People, Filtering and Searchable fixtures each build the table in SetUp with MakeTable, CreatePeopleTable and Open. Indexed and People pass a FakeClock, while Filtering and Searchable call MakeTable without one. Four files also carry a local Message wrapper. Some copies catch the project's Exception and one catches std::exception. I'll declare Message in the testing_support header and define it in the testing_support source file beside Column, catching std::exception. That needs the project's Exception to derive from std::exception, which I still need to check. I'll also add a PeopleTableTest fixture that always uses a fake clock.

The header now needs gtest and functional. Filtering and Searchable keep their own SetUp, so they must call PeopleTableTest::SetUp() before adding rows. They will now run on the fake clock, and their expectations should still hold under it. A quick run of every suite that uses the fixture should confirm nothing changed, including the existing message assertions.